The display's header text is copied by hand into several places: the card code, the host library, the fake card test helper and this test. If one copy drifts from the others, the model no longer checks what the library actually prints. This test should take its header from the library, so there is a single source.

Right now this test builds its expected display from its own kHeader literal, four header lines each ending in a newline. The card code, the host library and the fake card now take those four lines from the wire header instead. If the wire header is edited in one place, this test can still agree with a stale copy. Now that the wire header defines the header lines, and the library puts them together in display::header_text(), the simplest fix is to initialise kHeader from that function. The library's own display tests already pin its output byte for byte, so nothing is lost by not spelling the text out here.

kHeader becomes a const std::string initialised by a function call instead of a constexpr pointer. display_text already copies it into a std::string, so its callers are unaffected. The <cstdio> include is probably unused afterwards and can go. I will also move the display::Row using-declaration to sit first among the using-declarations.